The output-folder failure message guesses its cause and offers only two choices: a file is in the way, or permission denied / no such parent. The real reason is lost. The path is also shown in a different way from the other commands' messages. It should give the actual reason, worded like the rest of the file messages.

MakeOutputFolder currently builds a QFileInfo and returns early if the path is already a directory. Otherwise it calls QDir().mkpath. When that fails, it chooses between two canned explanations based on info.exists(). Neither comes from the actual failure. A read-only filesystem or a dangling link both end up reported as "permission denied or no such parent". The path is formatted with QDir::toNativeSeparators, while other messages are moving to ShownPath.

I'd rather ask CreateFolder for the reason than add more guesses here. It presumably returns an empty string on success and a worded reason on failure. The message then becomes "Cannot create the output folder "…": reason." with ShownPath. The QDir and QFileInfo includes go away, and the imaging file_names and atomic_file headers come in. I still need to check that CreateFolder treats an existing directory as success and refuses a regular file. render now calls MakeOutputFolder too, so a test that renders into a new nested folder should pin that it gets created.